On a slow pen, the home page can read the pen's books several times at once. Opening the pen's content or books section, pressing refresh, a timer scan and a pen change each start their own read. On a slow drive these reads pile up, compete with each other and can finish in any order. Only one read of the pen's books should run at a time. Anything that asks for a read while one runs should wait for it. Afterwards the pen should be read again only if it now differs from what was read: another pen, a changed EBOOK folder, or no way to tell.

Today every caller of loadPenBooks starts its own read. That covers the section choices, the refresh, and penChangedStep, which is a plain void function calling loadPenBooks without awaiting it. followEbook only steps aside when m_penReadsRunning is above zero, so it does not queue anything. The state side will get a single read in flight. A caller that arrives while it runs marks that another read is wanted and waits for the running read to end. When it ends, the pen is read once more only if it is stale. scanPen will await penChangedStep, and through it the read, so a scan ends only after the read it caused.

The test file has to follow that. Its tick() now calls scanPen and then polls until the scan counter rises and scanning() is false, with a 1 ms wait after. It never waits for the read the scan starts. That is why the marks test keeps QTRY_COMPARE on the read count. Since scanPen is a task that covers the read, tick() can simply wait on it with waitForTask, and those read counts become plain QCOMPARE checks. The badge checks stay QTRY, because the grid model may update later.

The fake library needs to count reads differently. fakeLibrary now bumps libraryReads and readRoots before it waits at the gate. It will instead track readsRunning and mostReadsAtOnce on entry, and count the read and its root only at the end. It should also take its result before waiting at the gate, like a real read that has already looked at the disk: a book added while the read is held is not in it. That is what makes the follow-up read matter. The test where the page goes away must then release libraryGate too. A read held at the gate would otherwise never be counted, and the check that libraryReads stays at 0 would prove nothing. Its comment should drop the word "started".

The marks test counts reads through a lambda that increments before returning PenLibrary::read. That counts at the start, not the end. A small countedRead coroutine that increments after the read finishes keeps it in line with the fake. Its first check should wait until the library is there and penReading() is false, then compare booksOnPen exactly. Swapping the badge and read-count checks after the removal is fine, since the read count is settled once tick returns.

For the new behaviour I want one data-driven test. It opens with the pen's read held at the gate. While the read is held, it asks for the pen content, the books, a loadPenBooks and two silent scans, then releases the gate. Every row must see mostReadsAtOnce equal to 1 and penLoading() false at the end. The rows vary what happens meanwhile. With nothing changed and a fingerprint available there is one read. With a book added and the fingerprint changed from "v1" to "v2" there are two reads, and both books show. Without ebookSignature there is no way to tell, so there are two reads and one book. With the pen pulled out there is one read and no library. With another pen F:\ there are two reads and c.bnf shows.

To support the fingerprint rows, FakeWorld gets a flag and a signature value, and services() only installs ebookSignature when the flag is set. The tests that exist now keep running without one. Elsewhere the real PenLibrary::read and ebookSignature go through the marks test unchanged. The include of wait_for_task.h is the only new dependency here.